The screenshot scenes quietly ignore a box they fail to add to the catalogue, so a broken scene only shows up as a wrong picture. Worse, the tray-menu scene leaves its container files on disk after cleanup. A later scene that wants a box of the same name can then be refused. Scene setup failures should be reported, and each scene should leave nothing behind.

Right now the tray-menu scene and the two-box scene both call g_catalogue.AddNew and throw the result away. The only excuse for that is a comment saying a scene that can't be set up will show in its picture. That is weak. A missing box just makes the shot look slightly off, and nobody is told why. I'll check each AddNew result and log a qWarning that names the scene. That reports the failure without aborting the other screenshots, which is all these scenes need. A hard assert seems too much for a screenshot generator.

The real bug is in the tray-menu teardown. It removes every box from g_catalogue, but the .kva container at box.path stays on disk. Some later scene adds a box with the same name and path, such as 家庭照片, and AddNew probably refuses because the container already exists. So inside the cleanup loop I'll also call RemoveFile on box.path, and say why in a comment. I should check that RemoveFile is available here, and whether the two-box scene's own teardown has the same leak. A good test runs the tray-menu scene and then another scene that reuses a name, and confirms no warning fires.